The command-line tool reaches a module only through a local serial port. Modules often sit behind network serial servers or Modbus TCP gateways, and users want to name those as ports: tcp://HOST:PORT for RTU over TCP, rfc2217://HOST:PORT where the server sets the line speed, and modbus-tcp://HOST[:PORT] for a gateway. scan should also take several ports in one run, repeated or comma-separated. Network waits, server-owned line speeds and a gateway's limits need clear handling. Failures should be reported in plain words, not as silent hangs or misleading timeouts.

Right now `Runner::openPort` is synchronous. It calls `m_link.open` with out-parameters for an `OpenFailure` kind and a text, maps each kind to its own "cannot open" message, and returns a bool. `start` and `findOnPort` act on that bool inline. That works because a serial open finishes at once. A TCP connect does not, so the open has to report through a continuation. `openPort` will take a `std::function<void(bool)>`, and everything after a successful open in `start` moves into a new `opened()`. The message mapping also has to leave the runner. A refused connection or an unknown host is not one of the four serial kinds, so the runner hands the `TransportError` to `portFailureText` and lets the transport describe its own failure. For the same reason, the "the port failed: %1" wrapper around `x.portError` goes, in `fail` and in watch's `poll`. The text probably arrives complete now; I need to confirm that in the transport code.

Each network try also waits out a round trip. When the scheme is not `Scheme::Serial` and the user gave no -t, I set an extra wait from the port's measured round trip. An explicit -t still wins, because the extra wait is set only when `timeoutGiven` is false.

A Modbus TCP gateway treats bus address 0 as a broadcast and never answers it. That breaks several requests: address without -a, set-address, any command that needs an address when none is given, and a raw send whose first byte is `kAddressFrameBus`. I refuse all of these in `refuseAddressFrames`, checked from the parsed port name before any open, and exit with status 1 and a hint to use tcp:// or rfc2217://. Refusing early is better than letting the request time out and look like a missing module.

Line speed belongs to the server on schemes whose transport does not set it. In scan, `m_serverSpeed` then limits the run to one speed, and if --all-speeds was asked for, I say it is ignored and why. Find does the same where the transport carries address frames. Where it does not, find polls units through the gateway instead. An rfc2217 server may also accept a speed but run another. I connect `Link::speedReplaced` in the constructor, through `watchSpeed`, so that substitution is always reported.

For scan over several ports, I plan one child runner per port, built with a second constructor. That constructor takes a `Sink` and a `done` callback and turns progress output off. `out`, `outJson` and `complain` write to the sink when one is set, so each port's output stays grouped and does not interleave. `finish` closes the link and calls `done` instead of exiting the application. `interrupt` on the parent, when `m_lineSinks` is non-empty, forwards to each direct child so every port ends with what it found. The groups are then printed after. Option parsing must collect every --port for scan, keep only the last one for other commands, and reject several ports outside scan.

Tests should pin down the following:
- The modbus-tcp refusal for each address-frame case, with exit status 1 and its message, and no connection attempt.
- The speed-substitution message text.
- A single-speed scan with the server-speed warning.
- -t overriding the network wait.
- A multi-port scan whose output comes out grouped per port.
- An interrupt mid-scan that still prints each port's results.
- Port-failure text passed through unchanged in both `fail` and watch's `poll`.